The block path of the FDN reverb always runs on SSE2. Its per-stretch work is hard-wired to those vectors inside FdnReverb: the damping filters across the eight lines, the cubic line reads, the Householder feedback and the writes. The rest of the engine picks the vector width it runs with per processor. The reverb should do the same. The caller chooses the SIMD level, and the level is passed down through the output chain into the reverb. Every level must still produce output exactly equal to sample-by-sample process(), so a level can be chosen freely without changing the sound.

Today FdnReverb::processBlock checks for silence and then calls the private processStretches. That member does all the real work. It splits the run into stretches no longer than kStretch and no longer than the shortest line reach minus one, and it diffuses copies of the input. It takes the cubic reads of every line for the whole stretch. It transposes the eight lines into sample-major order with transpose4, runs dampLines on simd::sse2::Isa, and transposes back. Then it forms the Householder feedback, writes the lines and mixes into left and right. Both dampLines and transpose4 sit in the anonymous namespace of this file, tied to simd::sse2. So there is no way to run this stretch loop with any other instruction set, even though the rest of the engine evidently has a SimdLevel to choose from.

I want a per-level implementation of the stretch loop, chosen by the caller. The cleanest fit is to move processStretches, together with its helpers dampLines, transpose4, cubic and kStretch, out of this file. They go into a kernels header, simd/ReverbKernels.h, that can be compiled once per instruction set. A dispatcher, simd::reverbKernels(level), returns the right set, and its processStretches takes the reverb by reference. processBlock gains a SimdLevel parameter and calls through it. The silence shortcut and the quiet-state bookkeeping after the stretches stay here, because they do not depend on vector width. I am choosing this over a branch on level inside this file. A branch would still force this translation unit to be compiled for the widest ISA, which is the very thing per-level compilation avoids.

A kernel outside the class needs the flush threshold too. It has to be the same constant the diffusers and the scalar process() use, or the block and sample paths could disagree on which tiny values become +0. So I move kFlushThreshold into the reverb header as kReverbFlushThreshold, with a comment on what it governs. Every use here switches to it: ReverbDiffuser::process, both branches of ReverbDiffuser::processBlock, and the damping step in FdnReverb::process. The kernel will also reach lines, delaySamples, lowpassState, dampingCoefficient, feedbackGain and diffusers. I still need to check that the kernels can see these, either as public members or through friendship. The private processStretches declaration goes away from the header.

Callers have to forward a level. OutputStage::processBlock takes one and passes it to reverbUnit->processBlock. The inline processOutputBlock takes one and passes it to OutputStage. Whoever calls processOutputBlock in the engine's block loop probably already holds a level to hand on; that needs a look. Existing tests that call these functions can pass supportedSimdLevel().

The edge cases are those the stretch loop already handles, and each kernel must keep them. Reads can wrap around the buffer end, which sends them to the modulo path. Writes can wrap around the buffer end, split into first and the remainder. A stretch length can fail to be a multiple of four, which is why o is zero-filled up to the next multiple before the transpose. Delays are clamped to between 2 and size − 3. Low rates give short lines and so short stretches. Keeping bit-exactness across levels means each lane must run the same operations in the same order. That includes summing the feedback over the lines in order, not as a tree.

The block-versus-sample test should loop over levelsOfThisProcessor(). For each level it should build a fresh reverb, feed the same irregular run lengths and trailing silence, and require exact equality with process() on both channels. It should also require the same final state through expectSameReverbState, with a SCOPED_TRACE naming the level so a failure points at the kernel responsible.